The video cleaner copies the whole uploaded video into a named scratch file, under /dev/shm, /run/shm or the temp directory. The tools read that file by name, and the cleaned copy comes back into memory. A run that gets killed leaves the user's video behind in shared memory. Large videos also cost memory twice over. What I want: the cleaner reads the input where it already is and writes the copy straight to a descriptor the caller supplies. Leftover scratch from earlier runs should be cleaned up. Tests should no longer have to choose a scratch parent.

Right now `strip_video` takes `Bytes` and an extension. `write_input` uses mkstemps to make a scratch file named tmpXXXXXXXX.<ext> under `_shm_dir()`, or under `VideoLimits::scratch_parent` when it is set, then writes the data there. `_probe` runs ffprobe on that path, and the output is read back with `read_output`. So the user's file sits on a named path for the whole run, and a killed process leaves it there. The other cleaners are moving to a form that takes `Input` plus an output fd and returns a `CleanReport`, with `into_memory` wrapping them for the bytes form. Video should follow that pattern.

The tools will only ever see descriptors. The input goes in as fd 3 and the output as fd 4, each through "file:/dev/fd/N", so a name can never be read as an option or a protocol. Since the output has no file name any more, the container has to come from a table that maps each extension to its muxer, with "mp4" as the fallback. `_probe` changes to take an fd, and it should also give up when ffprobe prints too much. `scratch_parent` goes away. `_shm_dir()` stays, but only so that `remove_stale_scratch()` can find the old "kv-" directories: six characters after the prefix, owned by us, and older than any run could last. That function must not throw.

Tests need to pin down a few things. `muxer_for` should pick by kind, not by name. The fd-based `_probe` should return empty on overlong or non-JSON output. Cleanup should remove only matching, owned, stale directories. A failure to write the copy should come out as OutputError.